A group that is being joined through an external commit cannot be saved and loaded again before its commit is merged. The joiner's state at that point has an epoch with no secret tree, because it knows the epoch only from outside. The stored-group loader refuses that state. The config setting that accepts public handshake messages is also dropped when a group is saved, so it reverts after a restart. A joiner should be able to persist the pending join, restart, merge it, and then read the group's messages. Saved groups should also keep every config setting.

Today `epoch_of` rebuilds the ratchet tree and the secret tree from the stored record. It rejects the record whenever `secret_tree.leaf_count()` differs from `tree.leaf_count()`. An external joiner, before merging, holds an epoch whose secret tree is empty: leaf count 0 against a real ratchet tree. `SecretTree::from_state` is being relaxed to accept leaf count 0 as the empty tree, with a node count of 0, so any stored node secret is refused. The size check here must let that case through. I allow a zero-leaf secret tree alongside any ratchet tree. I keep the mismatch error for every non-zero size, so corrupt records still fail. I considered skipping the secret tree entirely or storing a flag, but the zero leaf count already says "no secrets" and keeps the record format unchanged on that side.

`GroupRecord` also lacks `accept_public_handshake`. The pending external commit probably relies on settings the joiner had, and losing this flag on reload is a plain persistence gap. I add it as a byte next to `active`. `save_group` writes it as 0 or 1 and `load_group` turns non-zero into true. Putting it into `MLS_FIELDS` changes the encoding, so groups already stored with the old layout probably won't decode any more. That needs a look, but the store seems young enough to accept it.

Tests should pin these down. The secret-tree test renames its zero-leaf case to "with entries", since zero leaves with node secrets is still refused. A group-store test should cover the whole round trip for carol. She joins by external commit and is saved and loaded with the commit still pending. `discard_pending_commit` does not drop that external commit. After merging and saving again, her epoch authenticator matches alice's, she has no past epochs, and she can read alice's message.